The tool that drives the program and takes the documentation pictures has no picture of the force calibration dialog, so the manual cannot show it. There is a related problem in the program itself. While a window is running or recording, the "Herramientas" menu title is closed. The calibration entry inside it is then out of reach, even though that is exactly when calibration is allowed. The title should open in that case with calibration as its only usable entry. The picture run should then show the dialog with both points taken, at 0 g and 50 g.

The picture program starts the simulated board with only `--link` and waits for the link to appear. It then puts the acquisition window into the state chosen by `menuAccionesAdquisicionOpciones_Click(3)` and goes on to the amplitude and frequency scroll bars. The board gives the program no way to change the force it reports, so a two-point calibration with a known weight cannot be staged. The calibration entry is enabled by `bCalibrable` in `fntDistribucion`. While the window in front runs or records, though, the table closes the "Herramientas" title. The entry is enabled but cannot be reached, so a user cannot get there either.

In `fntDistribucion`, when `bCalibrable` holds and the title is closed, I open the title. At the same time I disable every other entry of it, so those entries stay as unreachable as they were behind the closed title. Simply enabling the title would expose entries the table means to keep shut while recording. I leave other titles and the buttons alone, and I update the header comment to say this.

For the pictures, I pass the board a control path, `peso` in the same temporary folder, through `--control`. The board program has to accept that option and read lines like "peso 50"; I still need to check that side. A small `cuelga` lambda opens the path for writing and sends the weight. `menuHerramientasOpciones_Click(kOpcionCalibracion)` probably runs the dialog modally. So I queue a `QTimer::singleShot` before the call, and it finds the dialog through `QApplication::activeModalWidget()`. It clicks `cmdTomar1` with nothing hung, hangs 50 g, and waits. It then clicks `cmdTomar2`, saves `calibracion.png` through `fntGuarda`, and sets the weight back to 0. Last, it presses `cmdCancelar`. Cancelling rather than accepting keeps the later pictures in volts. If no modal widget is found, the flag stays false and the run fails with a message instead of writing a wrong picture. The nested `QTimer::singleShot` inside the callback lets the 50 g settle before the second point is taken.

A unit test should go through every column of the table. It should check that calibration is enabled only with `bCalibrable`, and that the title is enabled whenever calibration is. Each other Herramientas entry should be usable exactly when it was usable before, counting title and entry together. Other titles and the buttons should be unchanged. The practice test should also confirm, while recording, that the title is enabled and entry 0 is not.